Reports whose serial is longer than 100 characters are refused as unreadable, and the cycle is then waited on or given up. Real serials can be longer. The limit should be raised so these reports are read. Storing the last stored cycle's name in the machine's memory must not become too large because of it.

Today kQD_Most_Serial_Chars is 100. The comment gives two reasons for that limit: the serial names the cycle's files, and it is kept in the machine's memory. The file-name reason still holds at a larger size. The memory reason goes away once the kept base name is reduced to a short form. The state now stores QD_Kept_Name of the base name, which is the name itself when it is short and plain ASCII, and a '#'-prefixed SHA-1 hex digest otherwise. QD_Is_Stored_Last compares kept names on both sides. Older facts read back are normalised in the same way. With that done, I can raise the constant to 8192 and reword the comment to say the limit is what file naming and the memory form can take.

I don't drop the limit entirely, because file names still need some bound. Tests should pin three things. The refusal log text has to follow the constant rather than a literal 100. A very long name must survive encode and decode and still match by digest. A different short name must not match.